Today the list "E-Mail" command decides what to send with a hard-coded switch over list kinds. Any new list, including one from a module or a test, therefore needs an edit to the mail command before it can mail anything. Each list should instead say what message it sends for its current row. Lists that have nothing to say should still report "Nincs elérhető ügyfél". A kind that nobody registered should do nothing and show nothing.

MailListEntry switches on window->childKind(). For customers it reads "emil" and "ugyfel_nev" from the list record set and fills in the "<tárgysor>"/"<levéltörzs>" placeholders. Tasks and the calendar mail their entry to the customer's address. Products, projects and notes show the error, and any other kind silently falls into default. Every new kind means touching this switch. The list kinds already carry per-kind behaviour through the descriptor, for example printSheet, so the message belongs there as a mailDraft callback that returns subject, body, address and name. MailListEntry then only looks up the descriptor. If the kind is unregistered it returns quietly. If the kind has no drafter it shows the error. Otherwise it calls SendMail with the configured sender.

For the customer list I move the placeholder draft into the master-data registration. The old file-local currentText helper is gone, so I use a shared CurrentRowText, which I expect in the common helpers; that needs a check. It has to keep the same guards: a null set, a closed set, or no current row while not editing must give empty text. Scheduling needs its own drafters for tasks and the calendar, probably in its own entries file, including the customer-email lookup. The test should register a throwaway kind with a drafter and check that to, subject and body reach the hand-off unchanged, with no message shown. It should also confirm that an unregistered kind launches nothing and shows nothing. The test setup must register the master-data windows too.